The property-window tests each carry their own copy of the same helpers: the "state missing" warning string, a Near tolerance check, a pair enum or chooser, and a routine that completes a state the way a user does. The copies have already drifted in name and signature. The fugacity test, and its siblings, should share one definition so the tests stay consistent.

Today this fugacity test defines its own kStateMissing warning text and its own Near(double, double, relative). CalculateAt completes a state by hand: it picks the TP or TV radio button from a bool, types temperature and the second entry, clicks PushButton1, and only then clicks calculate. Other test files repeat this with small differences. Two call the warning kRefused, two have Near taking a shown QString, one has a Complete that also switches between Celsius and Kelvin, and some click PushButton1 through QTest while others call click(). Each of these is a place where the tests can drift apart.

I'll put these pieces in a shared PropertyWindowTestKit header under Gui::Test: kStateMissing, Near, a Pair enum and CompleteState. I'll keep CalculateAt as a thin wrapper so its callers don't change. It maps the bool to Pair::TP or Pair::TV and calls CompleteState without a unit, so the helper probably needs Kelvin or "leave as is" as its default unit. The shared Near has to take both a double and a QString as the shown value, since other tests pass QString text. I still need to check that the warning text in the kit matches the old copy exactly, and that the existing assertions still pass unchanged.